Emitting edges into the resource graph currently spends from the same reference-step budget that the reference resolver uses. Because of that, graphs whose component instances replay their body's edges can exhaust the resolver's steps, or be cut off under the wrong diagnostic. Edge additions need their own bound with a matching message, and callers need a way to pass bounds in.

Right now `EdgeAccumulator::spend` charges one unit of `reference_steps` for each addition, plus the text bytes from `row_text`. `add` returns early only when `reference_steps` is reached. Local edge collection also spends a step for every edge, even though each target was already a resolver step. The result is that one budget covers two different kinds of work. When the limit is hit, the message talks about variables passing on each other's references, yet the real cause is component instances adding their body's edges again. I'll give `GraphBounds` a separate `edge_additions` bound, with its own message, and have the accumulator spend from it. `add` should also stop early once `row_text` is reached, because past that point nothing would be added anyway and interning is wasted work.

On the local side, `LocalEdges::add` just dedups. Default-provider edges never go through the resolver, so they still spend a step each. `build_resource_graph` gets an overload that takes caller bounds. Tests should set small limits and check which diagnostic fires and that edges stop at the bound.